The report command's modes (printing, saving, range printing, back-filling, checking and Prometheus metrics) are declared in one table, but `--help` builds its mode listing separately and gives the modes no names. The help text can therefore drift from the options each mode actually accepts, and a reader has no short name for a mode. `--help` should list every mode under a short name, with the options that ask for it and the options it takes, taken from the same definitions that parse the command line. No mode's behaviour, exit status or error wording should change.

Each entry in kModes today holds two bare vectors, askedBy and takes, plus the function that runs it. ReportModes copies those two vectors into ModeOptions values for other code to use. The help text comes from ReportHelpText() with no arguments, so its mode listing probably repeats the table by hand. The comment above Mode claims that the --help text shows this table, and nothing keeps that claim true. I want the help output fed from kModes itself, with a name for each mode so it reads as a table and not as a run of option lists.

The most direct way is to store a ModeOptions inside Mode, with a name first, then askedBy, then takes, and pass ReportModes() into ReportHelpText. That leaves one definition of each mode. The alternative would be to keep the two vectors and add a separate name field to Mode, but then ReportModes has to assemble its values field by field and can miss one. Holding the whole struct means ReportModes becomes a plain copy. Takes, AsksForAMode and ChooseMode then reach through mode.options. In ChooseMode I'll bind askedBy to a local reference so the comparison stays easy to read. ModeOptions has to gain the name field, probably in the command-line header, and ReportHelpText has to accept the list of modes. I still need to look at both.

ModeName currently joins the askedBy options with single spaces. I'll call JoinedOptions for this, because the help text needs the same joining. Usage errors quote these names, so I have to confirm that JoinedOptions separates with exactly one space and adds no brackets or dashes. The mode with no asking options must still be called "the printed report".

While in this file, I'll also deal with the copy of "load, on failure write kName and the problem to err, return kExitDataUnreadable" that appears in PrintReport, PrintRange, SaveRange and WriteMetrics. A helper, LoadDataOrSay, takes the retry policy and writes the message itself. LoadUnattended then goes away. The retry policies must stay as they are: the two printing modes keep RetryPolicy{}, and the save and metrics modes keep run.env.busyRetry. CheckDay is the exception. It must not write to stderr, because it reports an unreadable load as an UNKNOWN check on out. It therefore calls LoadData directly with busyRetry and keeps its own problem string. PrintRange still declares problem for RangeDays, so that variable stays.

The include list changes as well. day_measures and range_summary now live under measures/, and replace_file under files/. The build has to find them at those paths, and any other file that includes them probably needs the same edit.

Tests should check that --help lists all six modes by name, each with its asking options and the options it takes, matching kModes. Another test should give conflicting mode options and confirm the usage error still names modes such as "--from --save" and "the printed report". When the data directory cannot be read, print, range, back-fill and metrics should each write kName and the problem to stderr and exit with kExitDataUnreadable. The check mode should instead put its UNKNOWN result on stdout and write nothing to stderr.